The fuzz targets share a support file, but every target that reads its input as text repeats the same cast from raw bytes to a string. Several also repeat the step that splits that text into lines. The support code has grown its own repetition too: three dialog overrides with identical bodies, a hand-written reset, a message counter and a file-reading helper that nothing seems to need. I want one shared way for targets to get their input as text and as lines, and a smaller support file, with no change to what any target does.

Today the raw input `(data, size)` becomes a string in many places. The write-file targets build it inline, the line-based targets wrap it in `platform::SplitLines`, and `Parts` does the same cast itself. Inside `QuietUi`, `OpenFileDialog`, `SaveFileDialog` and `InputBox` all pop the front of a deque into an out-parameter and return false when the deque is empty. `Clear` resets each queue by hand plus a `messages` counter. The constructor and destructor register and unregister the object with `platform::SetUi`, and `FreshUi` keeps one static instance. `ReadHomeFile` and `messages` probably have no readers left, but I still need to search every target before dropping them.

For the input, I'll add an inline text helper in the header and a lines helper next to `Parts`. Each target then makes one call, and `Parts` reuses the text helper. For the dialogs, one private static helper that takes a queue and an out string covers all three, so the overrides can live in the header as one-liners. The simplest reset is to assign a default-constructed `QuietUi` to `*this`. That only works once the constructor and destructor stop touching `SetUi`. Otherwise the temporary would unregister the Ui when it is destroyed, and building it would briefly register a pointer to the temporary. So the registration moves into `FreshUi`, which calls `SetUi(&ui)` every time before clearing. That also fits its comment that it hands back the process's QuietUi, set as the Ui. Move-assigning a temporary through a class derived from `platform::Ui` needs the base to be assignable. I have to check that it has no deleted copy operations and no state I would be wiping by accident.

A side effect: the static `QuietUi` no longer clears the registered Ui when it is destroyed at exit. I should check whether anything reaches the Ui during static destruction. `MessageBox` keeps its behaviour, minus the counter increment.

The other pieces are smaller. The `RemoveHome` helper in the anonymous namespace becomes a captureless lambda passed to `std::atexit`, which converts to a plain function pointer. It calls `Home()` only at exit, when the static is already set. `ClearHome` swaps its manual flag loop for `std::find` over `keep`, which needs `<algorithm>`, and `<sstream>` appears to be unused. `Parts` becomes a `for` loop that assigns `at` in its condition. The logic must stay exactly the same: stop once `parts.size() + 1` reaches `count` or no separator remains, push the tail, then `resize(count)`.

Outside this file, the header loses `ReadHomeFile` and the explicit constructor, gains the text and lines helpers, and drops `messages`. The compiler, lexer and analyzer targets switch to the lines helper, and the ini and record targets switch to the text helper. The script target drops its own `platform/files.h` include, so any remaining `SplitLines` use there needs to go through the helper too.

Tests should pin down `Parts` at its edges. That means `count` of 1, an input with no separator, more separators than `count - 1` (the tail keeps the extra separators), and fewer, where the result is padded with empty strings. The lines helper should match `SplitLines` on the same text, embedded NUL bytes included, since the text helper keeps the full size. After `FreshUi()` the queues should be empty and the Ui registered, even when a target has left entries behind. Each dialog should return false on an empty queue and yield queued strings in order. `ClearHome` should keep exactly the listed names.